Two things go wrong around the colouring and the entry mark. When only the font or the line wrapping changes, with no edit, the colouring still sets formats as the layout is redone. Nothing closes those formats off as a change, so they linger as a pending text change and get merged into whatever the user edits next. And finding the entry around the caret forces the line states to be read from the top of the document, which is slow in a large file before background colouring has caught up. Colouring should follow real edits only, the entry mark should stay cheap anywhere in the document, and the mark should repaint whenever what is on screen is stale.

Right now the before-layout hook installed in `follow()` colours every block in the range it is handed, as long as the range is smaller than `kColourAtOnce`. The layout calls that hook for any relayout, not only after `contentsChange`. A font change or a wrap change therefore runs `colour()` on those blocks even though no edit happened. No edit wraps those format changes, so they sit there as a text change that has not arrived yet, and the next real edit picks them up. The fix I want is narrow: `onContentsChange` raises a flag, and the hook consumes it with `std::exchange(textChanged_, false)`, returning early when it was not set. Consuming it means one edit allows exactly one pass of colouring on relayout. A later relayout caused only by a font change finds the flag cleared. I still have to check that nothing else relies on the hook to colour after a non-edit relayout. Blocks that need colour after such a change should still get it from the background pass or from visibility.

The second problem is in `entryAround`. It walks back from the caret to the head line, then walks forward, and for each line it calls `knowUntil(next.blockNumber())` before reading `startOf(next)`. Near the end of a big document that forces every line state from the top to be computed on the spot, and this runs on every caret move through `showMatch` and on every paint. I'd rather not touch the known states at all here. Where a line is below `knownLines_` I use its kept state. Past that point I carry a local `LineState` forward with `bibtex::readLine(last.text(), start)`, starting from the head as if it began outside every entry. That assumption is fair, since a head line starts an entry. Without the `knowUntil` call the function no longer mutates anything, so it can become `const`. The walk stays bounded by `kMatchReach` in both directions, as before.

Edge cases: the head may lie below `knownLines_` while a later line lies beyond it. Then I mix kept states and read states, which works because the kept state is exact where it exists. When the head itself is unknown, `start` begins as a default `LineState`. I need to confirm that the default really means "outside every entry".

The third issue is the bookkeeping for repaints. `showMatch` currently stores `markedEntry_` itself, then asks for an update. If the entry extent changes through an edit, or a paint happens for some other reason, what was stored may not match what was actually drawn. I'll let `paintEntryMark` record `markedEntry_` from the entry it really paints. `showMatch` then only compares against it and requests an update when they differ. Repeated calls before the paint simply request another update, which is harmless.

While I'm in the paint loop I also stop calling `blockBoundingGeometry` for each block. I take the top of the first visible block once, then add each block's height from the document layout's `blockBoundingRect`, counting invisible blocks as zero height. The loop stops past the entry's last line or once the top runs below the viewport.

Tests should check several things. After a font change, or toggling wrap, undo must revert only the last real edit and must not fold in formatting. With the caret deep in a large document whose states are not yet known, the entry mark should still cover the right lines. Moving the caret between entries should repaint the mark. Hidden blocks inside an entry must not shift the painted band.